The FrameworkExceptionInSetUp row throws err_NilPointer, the same code a plug-in throws when its layout lacks a pane. That makes it look like a damaged-resource case, which is tested elsewhere. It should use a framework exception that says nothing about the plug-in's resources, so the row only tests framework exceptions during set-up.

In the kRows table, the FrameworkExceptionInSetUp row has a set-up that calls Throw_(err_NilPointer). The expected results for that row match those of the row before it, which throws std::runtime_error("set-up"). So the row only needs set-up to fail with some framework exception. But err_NilPointer is exactly what the plug-in windows throw when a layout lacks a pane, as the R210PersonalFncWinTest missing-pane test shows. That makes this row read like a damaged-layout case, and those probably belong in DamagedLayoutTest.cpp. I'll switch to memFullErr, a plain OS error with no tie to resources, and add a comment saying why and where the layout cases live.

The expected tuples stay the same. The only thing that should matter is that set-up throws a framework exception, and a test should still pin down that outcome. Separately, the R210 missing-pane test is being changed so that 'Bccl' is listed with the panes whose absence throws 'nilP' while the window is built, instead of being probed with a Return keypress.